When decoding into a generic Value, a malformed array or object that fails on its own structure (a separator, a key, or its end) reports only that local error, with the input left where the failure happened. It should instead report the value scanner's syntax error for the whole container, with the input left where that scan stops.

In DecodeArrayValue, a negative result from NextElement means the array's own frame failed. The code calls Leave and returns false with whatever error the frame step recorded. DecodeObjectValue returns DecodeMembers' result directly. That result is false in two different cases: a member's value failed, which is already routed through MemberFailure, or the frame itself failed. Frame failures therefore never get the rescan from `start` that would surface the scanner's error and reposition `in`.

I am adding a shared FrameFailure(d, start, in). It rescans from the container start. If the text is malformed, the scanner's error applies. If it turns out to be well formed, the frame's own error stands and `in` moves past the value. It always returns false.

For arrays, `r > 0` still means success. For objects I need to tell member failures apart from frame failures. A `memberFailed` flag set in the value callback does this, so FrameFailure runs only when DecodeMembers failed without the flag being set. That way a member error is not rescanned twice.

This applies only to the any-value decoders; the typed list and map decoders keep their current behaviour. Tests should cover:
- a missing comma inside a Value array and inside a Value object, checking the error and where `in` ends up;
- a bad key in an object;
- that member value errors are unchanged.